The console test file has grown more verbose than it needs to be. The typewriter tests repeat setup across separate cases. One test defines its own pacer class just to simulate the player asking for the rest of the text, when the shared fake console's pacer could do that. The long-path story test rebuilds the stories folder on disk only to check how a 255-byte cut is applied. I want these tests shorter and sharing the common fakes, while still checking the same behaviour: per-byte pauses and flushes, drift-free deadlines, the rest arriving at once, and path truncation.

Today the typewriter is covered by three tests. The first types "é!" at 50 ms and expects three pauses of 50, plus some texts with no pauses. The second starts a fresh FakeConsole, sets the recording pacer to oversleep by 3 ms and types 999 bytes at 20 ms. It expects a first pause of 20 and 998 pauses of 17, which shows that byte k is due at start + k × 20 ms and not at the last wake plus 20. The third uses a local HurriedPacer with its own ostringstream and ConsoleOverride. It returns rest_asked on the wait with index 2 and checks the events "<www>".

The drift check can join the first test. Typing "d" at -5 adds no pause, so the pacer holds exactly three entries when the long text starts. I copy pauses_ms from begin() + 3 and run the same assertions on that slice. The deadlines are relative to each text's own start, so the clock carried over from the earlier texts should not change the numbers. I keep the comment on the k × 20 ms grid next to the oversleep setup, and I rename the test to say "on a grid".

For the hurried case I am giving the shared RecordingPacer the hooks HurriedPacer had, and I prefer that to keeping a second fake. Its wait_for_byte calls sleep_until, so every byte wait lands in pauses_ms. It returns rest_asked when pauses_ms.size() equals rest_at. begin_text and end_text append '<' and '>' to a texts string. Because the size is checked after the push, rest_at = 3 fires on the third wait, which matches HurriedPacer(2) counting from zero. The default of 0 can never match, so other tests never see a rest request. The count is cumulative across texts. That is harmless here but worth remembering if a later test sets rest_at after earlier typing. Before this, the recording pacer probably relied on the base class's wait_for_byte. I should check that the pauses recorded in the other tests stay the same once it is overridden.

The new assertions pin down the same facts as the old "<www>" events. The output is "abcdef\n\ngh\n", so the rest is written whole. Exactly three pauses are recorded, so there is no wait after the request. texts is "<>", so the empty text and the zero-delay text never begin listening. There is one gap: pauses made through a plain sleep_until would also land in pauses_ms. I accept that because the typewriter's waits should go through wait_for_byte.

The long-path test currently calls fs::remove_all and create_directory on "stories", writes a file whose name is 250 'n' followed by ".txt", and then selects it with input "1". The truncation I care about is ("./stories/" + name) cut to 255 bytes, and that does not need a real file. I will restore the working directory first and call select_story with a one-element list of names and the output buffer. I still need to confirm that this overload taking names is reachable from the tests and adds the "./stories/" prefix itself. The expected value stays the same.

The rest is cosmetic: the title loop goes on one line, and in the helpers TempDir keeps its error_code as a member and FlushRecorder::sync becomes a single expression. Behaviour stays the same.